A library protected with a non-ASCII password (Chinese, say) should open with the same password in every place that asks for one: the login prompt, library creation, changing the password, and the command-line tool. It should not matter which of them keyed the file. Separately, if creating a library fails partway, for example because the disk fills while the tables are written, nothing half-made should be left behind under the chosen name.

Today CreateDocData and OpenDocData turn the typed password into engine bytes with Bytes(), which is the same helper used for comments. The other entry points probably do not agree with it byte for byte on non-ASCII text. If they differ, a file keyed in one place gives "密码错误" in another. I want a single conversion that every path uses: create, open's retry after CanAccess fails, ChangePassword, and the qdb tool's option parsing. That conversion is the GB18030 form via ToGB. I am leaving comments on Bytes, since only the key has to match across callers. I still need to check that no other caller hands a password to TomeDB by some other route.

The second problem is that CreateDatabase has already made the file by the time SetDatabaseName, SetPassword, SetComments or CreateSchema run. Any of those can throw, and when one does, the exception escapes with the file still on disk and m_opened still false. Wrapping just that stretch in a try block fixes it. The handler calls CloseDocData first so the handle is released, then removes the file and rethrows so callers still see the error. The case where CreateDatabase itself returns false stays as before. The CLI's create command needs a matching guard of its own. Tests should pin down two things. A library created with a Chinese password must open through both the prompt and the tool. A schema step forced to throw must leave no file at the target name.